The CD status read (F3 0E … 10) blocks for a whole second of disc on every call and reports the time that second ends at. The first answer after a seek is always 00:00:00, however much time has passed, because it depends on how many reads came before rather than on time. Real drives answer a CD status read at once. They give the frame the pick-up is at and the C1/C2 of the second just played, and scan tools poll it many times a second. The emulation should behave the same way. DVD should keep waiting for each ECC block.

Right now `ErrorReport` handles CD and DVD in one loop, with a single `unit` that is either `kCdSecond` or `kEccBlock`. For CD, the first status read after a repositioning returns an empty answer, gated by `PlaybackState::reported`. After that, each read calls `PlayTo` to the end of the current second, reports `LbaToMsf(to)` and the counts of that second. So a poller gets one answer per second of playback, and each answer costs a second of command time. The time codes are also tied to whether a read has happened since the seek, not to whether the drive has locked. `lockNanos` exists, but this path never consults it.

The fix is to split the two media. For CD I'll use `playback.TimeCodesLocked()` to decide whether to return the zeroed answer, then report `playback.Block()` straight away with no `PlayTo`. The C1/C2 belong to the second that holds the block before the pick-up, `(at - 1) / kCdSecond`, clamped at block 0. The `reported` flag then has no purpose and goes, along with its reset in `Restart`. I'd rather keep DVD exactly as it is. It still waits for the ECC block under the pick-up, skips forward when `from` lies before `RunStart()`, retries up to 8 times on jumps, and returns `kLbaOutOfRange` past `End()`. Folding the CD change into the shared loop would keep the awkward `!cd` conditions, and the two behaviours no longer share their shape.

The failure checks are the same on both paths, so I'll move them into one helper. Within the recorded area it defers to `PlayableAt`. Beyond the disc it returns `kLbaOutOfRange` with no retry delay. Anything else returns `kUnrecoveredRead`. For CD the range checked is the single block `[at, at+1)`, because there is no longer a second being played through. When the status is not locked, no check happens at all, which matches a drive that has nothing decoded to fail on.

The retry delay needs care. Today it only does `c.extraSeconds += kStatusRetrySeconds`. Once reads answer at once and poll rapidly, that extra time would probably be treated as playing time on the next `CatchUp`, and the pick-up would drift past the bad spot while it is meant to be retrying. So I'll add `Playback::Hold`, which adds the seconds to the command and also re-anchors `atNanos` to the present. The intent is that the pick-up stays where it is during the retries. I still need to check that `PresentNanos` includes the command's extra seconds, so the re-anchoring lands after the hold and not before it.

The lock time changes too. A fixed 0.02 s does not scale with speed, so I'll express it as a number of sub-channel frames (8) divided by `Rate(position)`. A fast drive then locks sooner. The header comments for `TimeCodesLocked` and the command description should say this.

The tests have to change along with the model. The `StatusReads` helper should poll on CD. It skips answers with no time code and answers still inside the current second, and counts a CD read when the position has left that second. It starts `last` one unit before `start`, so the first second counts. The CD case of the playback test should pin down several things. The first read after a seek at 4520 decodes as -150. Polling soon yields a block at or after 4520 and within the next 20 blocks. Over many further reads the reported position moves forward steadily rather than in 75-block jumps. The DVD expectations of consecutive 16-block steps should stay as they are.